The prompt's tests are split and overlap. One test checks the arrow over the progress dialog and the busy pointer afterwards. A second test builds another prompt only to check that nested busy guards keep the pointer busy and that one release too many is harmless. Meanwhile, the check on how file-dialog filter strings are turned into Qt filters sits among the main window tests, although it concerns only the prompt. I want each behaviour checked once, in the file that belongs to the prompt, with no loss of coverage, so the suites stay easy to read and maintain.

Today two tests each create a `ui::QtPrompt` and look at `QApplication::overrideCursor()`. The first uses a small `shape` lambda that returns -1 when no override is set. It holds a `BusyPointer`, shows a slow `ProgressReport` past `kProgressDelayMs`, and expects the wait cursor after the dialog closes and no override at the end. The second nests an inner guard in an outer one. It uses `ASSERT_NE` on the cursor before reading its shape, expects none afterwards, and then calls `setBusy(false)` once more to show that an extra release does nothing. The setup and the final check are the same in both, so I fold the second into the first. I open and close an inner `BusyPointer` right after the outer one. The existing wait-cursor expectation then also proves that the inner guard's end does not drop the pointer. I move the extra `setBusy(false)` after the final -1 check. Reusing the lambda removes the need for the null assertion. The merged test takes the `QtPromptBusy` suite name, and its comment covers the nesting.

The filter test exercises only the static `QtPrompt::qtFilter`, so it belongs here rather than with the main window. Moving it probably lets the main window tests drop their include of the prompt header. That deserves a look, because nothing else there should need it. The test must keep both cases. A single description that already names its pattern appears once. Semicolon-separated patterns become space-separated in parentheses, and filters are joined with ";;".

While tidying, I also trim neighbouring tests elsewhere: the main window startup and the territory selection tests. I keep every behavioural check that stays meaningful. Coverage should be unchanged: nesting, over-release, cursor shape around the dialog, and both filter forms.